The collection-file test fixtures still reach the collection file, settings and context through the global application object. That ties them to the whole application class and its header, even though they only need one open session over a test database. A second run in other tests is already described as a session, so the wording is inconsistent too. The folder, document and window test fixtures should get the file, the trash-can and Want List ids, and the collection manager's context from the test session instead. Their behaviour should stay exactly the same.

Today CollectionFileTest::SetUp inserts the base rows and then sets the trash-can and Want List ids through theApp().File(). It builds the collection manager with CCollectionMgr::CreateFor(theApp().Context()) and asserts that CCollectionModels::Of(theApp().Context()).Manager() is non-null. The fixture that follows looks the manager up through theApp().Context() before filling the tree and finding the two collections by id. The column-model fixture installs its factory on theApp().Context(). None of this uses anything from the application object beyond File() and Context(), so pulling in data/collectapp.h is more coupling than the tests need.

I'm switching each of these to theSession() from support/testsession.h and dropping the collectapp include. The calls have the same shape, File() and Context(), so the edit is a rename of the accessor and not a restructuring. I'm not keeping a compatibility theApp() alias in the fixtures. A mix of both names is what makes the second-session tests in other files read awkwardly, and the other test files are moving to theSession() together. The fixture comment also changes so that the ids are "known to the session" and not to the application object. Whether the AppDatabaseTest base still resets or opens the database through the application object needs a look. If it does, theSession() must return the same session the base opened, or these SetUp calls would talk to a different file.

Nothing here should change behaviour. The existing folder, document and window tests remain the check. They should still see the manager created, the collections found after AddCollectionsToTree, and the trash and Want List ids in effect. If theSession() pointed anywhere other than the database the base fixture filled, the FindCollection lookups would fail at once, so that part is pinned down without new tests.